The converter misbehaves on non-regular files and on path clashes. A FIFO, socket or device given as an input can hang a conversion or make it never finish. A batch can overwrite its own inputs, or send two inputs to one output, when names differ only by links, "." or ".." or, on Windows, by case. A closed stdout pipe kills the process and leaves temporary outputs behind. The tool should refuse these cases up front with a clear reason, and always clean up.

Today the header offers PathExists, WhyCannotRead and InstallInterruptCleanup. Each caller splits paths with find_last_of("/\\"), so a backslash counts as a separator everywhere, even on POSIX, where it is a legal name character. The batch only notes a conflict when an earlier input has the same output, compared as a plain string. I want a small set of shared helpers. NotARegularFile returns a reason such as "not a regular file (a FIFO)" for a FIFO, socket or device, and conversion and info both check it before opening. IsFolderSeparator accepts "\" only on Windows, and BatchOutputPath and TempNameFor use it. ComparablePath resolves links, "." and ".." as far as the path exists, and lowercases on Windows. MakeFolders creates missing parents and reports which folder failed.

For batch clashes, a plain name compare misses hard links, so I match by file identity first and fall back to comparable names for outputs that do not exist yet. The check has to cover every job before any job runs, because once one job has run the batch can no longer be refused without loss. WhyCannotRead must not open a FIFO in a way that waits for a writer. Cleanup should also run on std::terminate, and SIGPIPE should be ignored so writes to a closed pipe just fail. Tests should pin down FIFO refusal, backslash handling per platform, case-insensitive clashes on Windows, and a batch whose output is one of its inputs.